When the issuer details are stored in the settings and the settings file cannot be written, the editor still reports "正常に記録されました". The failure should be reported to the user, with the settings file and the system's reason, and success should not be claimed.

Today IssuerEditor::store asks the Yes/No question. It then calls slip::storeIssuer and tells the user "正常に記録されました" without condition. storeIssuer returns nothing, so a write that fails on a read-only disk or a bad path goes unseen. The fix begins underneath. The settings store's write now reports a result with ok, file and reason, and storeIssuer passes back the first failing item's result. It stops there rather than writing the rest partially. In the editor I check that result. On failure I show an error notice that names the file and the reason, then return false and skip the success message.

Because the editor can return false and the slip block is left untouched, nothing else here needs to change. The test forces writes to fail and expects the Yes answer, then the error notice. It checks that store returns false and that both the stored issuer and the slip still hold the old values.